When the power adapter reports no power figure, the system report's battery section shows a false "0.0 W" on the cable line. That is a reading nobody took. The report should show "—" in that case, as the dashboard does. A real measured zero should still read "0.0 W".

Today `ReportSnapshot::capture` copies `adapterDeliveringWatts` from the monitor without checking it. An ACPI adapter that only says it is online therefore ends up as 0 W, and the "Pe cablu" row prints "0.0 W". The same thing happens to health, max capacity and design capacity, which are always filled in. I'm making these figures optional in the snapshot and setting them only when the monitor's matching "known" accessor holds. The rows then go through the existing `known` lambda. This is better than treating 0 as "unknown" because a charging laptop can genuinely draw zero on the cable, and the report must still show that. `batteryPresent` now needs `value_or(0)` for the capacities.

In this charging test, "Pe cablu" should now read "—" when nothing is set. Setting `adapterDeliveringWatts` to 0 should bring back "0.0 W", which pins the difference between a measured zero and a missing value. "Adapter rated" stays "—". The driver-tree tests cover the missing-figure cases end to end.